A chart today gives positions, elements, qualities and house types, but it does not say which aspects its points make with one another. The Sun through Pluto and the ascendant should each be checked against the others, and the chart should list the aspects found. Each entry gives the kind of aspect, its orb, whether it is applying, and whether it rests on an unknown birth time. The list belongs in the chart's JSON. A batch run should be able to skip aspects, since finding them costs extra engine work.

ChartState keeps BodyLongitude in eleven slots, Sun through Pluto with the ascendant at 10, along with retrograde flags and the PositionSource engine. It holds nothing about how those points relate. I want the aspects stored on the state itself. That way the calculation writes them once, and both JSON writers, plus any later view, read the same record.

A std::vector per chart would be the obvious choice, and InterpretationRuns already uses one. I would rather not allocate inside every chart of a batch. Eleven points give at most 55 pairs, so a fixed std::array of kAspectPairCount entries with a small count is enough. Begin and end over the used part let callers loop over it directly. Each Aspect holds the two slots with a < b, an AspectKind that follows kAspectTable order, the orb in degrees, applying, and restsOnTime. I keep the list sorted by the first slot, then the second. The library writer depends on that order, because it walks its own pairs and lines them up against this list in a single pass. The computed flag tells "not asked for" apart from "none found", so the JSON can leave the key out when aspects were skipped.

Elsewhere, RunChartCalculation needs an aspects switch, and the writers need to check computed before they emit. The library writer works out orbs again from the longitudes and takes only applying and rests_on_time from the state. A randomized test should confirm the two JSON outputs agree for arbitrary longitudes, including pairs that sit right at an orb limit. It should also check that the list stays sorted and within the 55-pair capacity.